Several test fixtures each reset the level the same way. Each one fills the map with floor, clears the potions and empties every monster slot, all with its own copy of the memsets. I want one shared way to get an empty level in test setup, so the fixtures cannot drift apart and new tests do not copy the block again.

Today the GiveUp and PlayerTurn fixtures both repeat the same three memsets in SetUp: terrain to TERRAIN_FLOOR, map_grid.items to zero, monsters to zero. The drawing tests wrap the same three lines in a local fill_floor. Each of these files includes cstring only for those memsets. The support console file already holds open_test_console, which every one of these fixtures calls first. I will put a clear_level helper beside it, declared in its header with a comment saying what "empty" means. Then the console source needs cstring and game/game_state.h for map_grid, monsters and TERRAIN_FLOOR.

I keep it a plain function rather than a shared base fixture. The fixtures differ afterwards in their GameState values, and PlayerTurn puts a monster back into slot 5. Anything a fixture adds has to come after clear_level, or the helper would wipe it. Once the helper exists, I drop the cstring includes and fill_floor from the three test files. The existing tests then show that behaviour is unchanged.